The first condition in the sparse file header check is broken across two lines for no clear gain. It should sit on one line, which is easier to scan and to search, and the accept/reject behaviour for sparse images must not change at all.

CheckFileHeader returns SparseVerdict::Invalid when the magic is not kSparseMagic, when majorVersion differs from kSparseMajorVersion, or when fileHeaderSize is not SparseFileHeader::kSize. After that it checks chunkHeaderSize against SparseChunkHeader::kSize, then requires blockSize to be nonzero and a multiple of 4. Those first three tests form one condition, but it is wrapped onto a second line. The following checks are each written on a single line, so the wrap makes that first condition stand out for no reason.

I am joining the condition onto one line and leaving everything else alone. The three comparisons keep their order, `||` still short-circuits the same way, and the early return is unchanged, so no header that passed before now fails, and none that failed now passes. I am not splitting the condition into three separate returns, because that would change more than the layout. No test has to change. The existing header validation tests should still pass exactly as they do now. If the project runs a formatter with a column limit, it is worth checking that the formatter does not wrap the line again.